When the converter starts, its window ignores the .cfg settings file. The title, the source, target and version captions, the colours, the default file names and the overwrite switch come from built-in defaults or from whatever state already holds. The app should read the settings file at startup so that a configured application name and captions actually appear. A colour left unset in the file should fall back to the control's normal look.

Right now Start takes state_.Settings as it already stands. It passes settings.AppName to form_->SetCaptions together with the fixed msg::DefaultSourceCaption, DefaultTargetCaption and DefaultVersionCaption strings. The settings file is never read here, so the captions can never be customised. I'll add a private ReadSettings step and call it in Start before the settings are used. It calls core::ReadSettings on companions_.settingsFile with core::SystemPlaceholderSources(), copies loaded.Stored into state_.Settings, sets the Qt application name, and gives SetCaptions the captions that were loaded. After that, the existing ApplyColours call and the DisableSourceOverwrite check see the values from the file.

Once colours really come from the file, a colour left unset needs a meaning. Today SetPaletteColour returns early on NoColour and leaves the previous colour in place. That includes the silver from the layout and a red error text on Label3 that survives ResetSourceInfo. I'll make NoColour restore the widget's own QApplication palette colour for the Active, Inactive and Disabled groups, and move NoColour into core. The test should check that NoColour gives back the default window background, and that the label text colour returns to normal after an error.